The sensor updater keeps its own private list of sensor families to decide whether a connected sensor may take the firmware chosen for a given type. The catalogue also describes the sensor families, so there are two copies of the same facts, and they can drift apart. The wrong-type check should follow the one shared sensor table that the window and the version check also use.

Today the updater file defines kFamilies, a local table of four family group codes (260, 261, 262, 264), each with up to four member numbers. AcceptsSensorType accepts a reported type when it equals the chosen one, or when the chosen number is a family whose members include the reported one. SaveAndCheckSensor calls it before warning about a wrong sensor type. The catalogue now carries one table of sensor types, including each family's members, and exposes SensorTypeAccepts with the same contract: same number, or a member of the chosen family. So I delete the local struct, table and function, include session/catalogue.h, and call SensorTypeAccepts at the one call site. The behaviour should stay the same as long as the catalogue's family rows list the same members as the old table did. The 0 padding must still be skipped so that a reported 0 is not accepted as a member. The mapping is one-way: a family code chosen accepts its member, but a member chosen does not accept the family code.

Adding a new family then needs only a catalogue edit. Tests on the catalogue side should pin down that every family's members are accepted in that direction only, that there are exactly four families, and that a table of chosen and reported cases gives the expected answers.